The note dialog and the other readings-window sources sit in the global namespace and include their own headers by bare file name. They should live in the conditions namespace and use full "conditions/ui/..." include paths, as the core code already does. That keeps names from clashing and makes includes work without per-directory include paths.

Right now Tfrmnote.cpp includes "Tfrmnote.h" and "GridPrinter.h" by bare name, which only works if the ui directory is on the include path. Tfrmnote's constructor and PrintClick are defined at global scope. Meanwhile the core headers are already reached as "conditions/core/...". TfrmMonitor also calls conditions::TfrmGraph::Open qualified, so part of the UI already lives in conditions and the rest does not. I want the note dialog wrapped in namespace conditions, with its includes given full paths.

This has to move in step with the rest of the ui directory. The Tfrmnote and GridPrinter headers need the same namespace, or the definitions will not match their declarations. PrintClick calls GridPrinter::printLines, and that still resolves because GridPrinter becomes conditions::GridPrinter. The TfrmMonitor sources add using-directives for foundation and platform and pick up renamed camelCase members such as saveIfDirty and shownUnit, probably from the core and store side. Tfrmnote itself needs no renames. A clean build is the real test, and a quick check should confirm the note dialog still prints its text.